Two problems with characters in the game. First, a character whose art loads but draws nothing in its resting pose loads anyway, so it is invisible and its speech balloons float about with nothing under them. Such art should be refused as a load failure, like any other broken character file. Second, when the screen that loaded the shared characters goes away, its control destroys them, even though the game still holds them. Those characters should stay visible and keep speaking until the next screen loads new ones in their place, one of each.

Today RealCharacters::Load throws CharacterNotFound only when the character data cannot be read. Art that parses but renders as fully transparent gets through and becomes a RealCharacter. I will add a check right after the data loads. It builds a CharacterRenderer on the data, sets a small 64 by 64 size, renders restPose(), and scans the frame for any pixel with non-zero alpha. If there is none, the load throws the same CharacterNotFound message with "its art draws nothing" as the reason. Rendering the actual rest pose is a better check than inspecting the SVG parts, because it catches art that parses yet comes out empty, such as shapes outside the view. The test should pin down that only sound art loads, using rows for cut-short SVG, PNG garbage, an empty file and HTML.

The destructor of RealAgent currently deletes every character it owns. Instead it will collect them and hand them to Agent::releaseCharacters. That function deletes them, except those the game's held test says it still holds, which are detached and kept. Because a kept character can outlive its control, Load must call Agent::dropKept(id) before creating the new one, so there are never two of one id. The drop has to come after the file checks, so a failed load leaves the old character standing. The fake engine needs the same dropKept call.

The test should show a held Genie still visible and able to Speak and Play after its control is deleted. After a second control loads, the old widget should be gone and exactly three character widgets should be visible on the layer.